The launcher's main window takes too long to first appear because the options dialog is built, and its artwork decoded, before the window is shown. The main window should reach the screen sooner, with the options command still working once the dialog exists.

Today wWinMain creates Form1 and runs its FormCreate right after FMain's setup, before the main window is centred and shown. Only then does it wire FMain.OpenOptions to Form1.Open. Nothing can open the dialog before the main window is painted, so building it first only delays that window. I'll move this work into a new FMain.AfterFirstPaint callback. FMain runs it once, clearing it with std::exchange, when it handles kCreateBrowserMessage, just before CreateBrowser. Until then OpenOptions stays empty, and the command does nothing, which the header comment already allows. Form1 stays declared in wWinMain so it outlives the callback that captures it by reference, and the GuardedCall handling of a failed Create is kept.

Separately, CreateControls decodes about twenty pictures, and making a new WIC factory is most of the cost of each one. So a TPictureBatch shares one factory per thread. A nested batch reuses the outer batch's factory, and only the outermost one releases it. The test should check that batched decodes match unbatched ones, that a nested batch still decodes, and that decoding works once the batch ends.